Long options must be typed in full today: "--cou 3" or "--uni" is rejected as an unknown option, though anyone used to getopt_long tools expects a prefix that names exactly one option to work. Please accept any unambiguous start of a long option, with an exact name always winning over longer ones (so --surname stays itself), and report ambiguous prefixes by listing the options they could mean. Also, "--pinyin ascii" quietly leaves "ascii" to be read as something else; it should instead say the reading style goes after an equals sign. The help should mention shortening.

Right now ParseArguments compares the whole argument with "--help" and "--version" directly. Every other long option goes through FindOption, which only matches an exact name, so "--cou" or "--uni" ends in "unknown option". I want getopt_long's behaviour. A long name may be cut to any start that only one option has. An exact match wins even when longer names share it, so --surname must not become ambiguous with --surname-is. And "--sur" has to fail, because both names begin that way.

I'll write one resolver that goes over the kOptions names plus the two action names, --help and --version. It returns the name right away on an exact match. Otherwise it collects every name that starts with the given text. One match resolves; several are handed back so the error can list them in table order, as in "option '--s' is ambiguous (--seed, --surname, --surname-is)". I only accept a prefix when the given text is longer than two characters, so a bare "--" never matches everything. The help and version check runs before option parsing, so it has to go through the same resolver, but only for arguments with no '='. For valued options I resolve the part before '=', so "--sur=single" reports the ambiguity and "--se=7" becomes --seed. Unknown names still fall through to the old "unknown option" message.

The --pinyin problem is separate. Its value is optional and only read after '='. So with "--pinyin ascii", the word "ascii" probably ends up read as a stray argument. After taking --pinyin with no value, if the next argument names a reading style according to PinyinStyleNamed, I return a usage error pointing to "--pinyin=ascii". This has to hold whether the option comes before or after the generator, and when it is shortened to "--pin".

Tests should cover several shortened options in one command, each reaching its field. They should check that exact "--surname" keeps its own meaning, that "--lev" works for place, and that "--he" and "--vers" reach help and version. Error cases: "--s", "--sur=single", "--g" for given/given-is, and both pinyin-apart forms. Last, the help text gets a line saying long options may be shortened.